Two things behave badly around the chair's state. Someone trying the program in simulation, without a chair, presses a leg toggle and sees only a log line: the leg never moves and no move is counted, so the demo feels dead. With a real chair, every repeated report that the chair is asleep briefly counts as activity, so the app passes through "awake" and then back to "asleep". This restarts the sleeping screen each time. The toggle should visibly work in simulation, and a chair that keeps saying it sleeps should simply stay asleep.

In simulation, toggleLeg logs the simulated toggle and returns, so nothing the user can see changes. I want the simulated chair to act the way a real one appears to. After a short delay, 500ms, the requested leg should flip and the session move count should rise by one. I'll schedule this through afterInSimulation rather than the plain scheduler. That helper is probably the one that ties pending simulated steps to the simulation, so they don't fire after it ends, but I still need to confirm that. I flip the leg from its current value, which matches what a toggle means.

handleChairState calls resetSleepDetection before it even decodes the report. Any report therefore marks activity, including one that says chairModeAsleep. That reset probably clears the asleep state, and markAsleep then sets it again, so chairIsAsleepChanged fires twice and the sleeping screen restarts. My fix is to decode first and work out whether the report says asleep. I skip the reset only in that case. A short report that does not decode still counts as activity, which the existing comment asks for. A report with any other mode still resets. I'll keep the mode branches as they are but use the precomputed flag.

followChairAutoMode returns early only when auto mode is shown and countdownTimer exists. That second check was there for the case where Bluetooth went off: the timers stopped but auto mode stayed on. Power-off now switches auto mode off locally together with the timers, so "auto mode on" implies the countdown is running, and checking autoModeEnabled_ alone is enough. With that simpler check, a chair that reports automatic mode again does not restart a countdown that is already running. Turning auto mode off locally is the same two calls in several places: wakeChair, the cancel from the hardware button in handleCountdownValue, disconnect and startSimulation. I'll put them in one helper, switchAutoModeOffLocally, declare it in the header, and use it everywhere. In wakeChair this also turns the early-return shape into a plain conditional call.

For tests, the sleep-detection test should report asleep, check that no timers are active, then send the same asleep report again. A QSignalSpy on chairIsAsleepChanged should count zero emissions, and the timer count should still be zero. A simulation test could also toggle a leg, advance the fake scheduler past 500ms, and check that the leg flipped and sessionMoves went up by one.